Today the check boxes in a check group always take the group box's own font, so the caption and the items cannot be styled separately. The item frame colour is also fixed. Users want to give the items their own font and frame colour. Until a separate item font is set, the items should keep following the group's font, and both settings should survive scaling.

Right now ArrangeChecks hands everything to ArrangeGroupItems. That function measures column widths with group->Font() and assigns group->Font() to every item, so nothing can differ from the caption. My plan is to give the group an owned TFont, created in the constructor with a default of MS Sans Serif at size 8. I point TUiGroupItemLayout at it through a new ItemFont field, where null still means the group's font. The shared helper then measures and assigns from that font. A font OnChange re-arranges the items. I also need to clear that handler and delete the font in BeforeDestruction.

To keep the items following the group by default, I catch CM_FONTCHANGED in Dispatch and copy Font() into the item font, but only until SetItemFont has been called. ChangeScale should only rescale the item font once it is the group's own; otherwise the group's font change already carries the new size through. I push the frame colour to each check in ArrangeChecks, and AllowGrayed too. ArrangeChecks must bail out while loading or before the font exists. The test should check that the default name is used, that a group size change flows through to the items, that it stops flowing once an item font is set, and that the frame colour reaches the checks.